When the evaluator meets a conjunction, disjunction or implication, it always evaluates the right operand, even when the left one has already decided the result. That wastes budget in the main exploration. Guarded right operands such as out-of-range reads can also fail needlessly. I want evaluation to stop early there, except in the type-fit checks, which must still inspect every operand.

Right now `Evaluator::binary` computes the left operand's `Value` and then goes on to the right one for every operator. That includes the case where a boolean left operand already fixes the answer: false for a conjunction, true for a disjunction, false for an implication. In those cases the right operand is pure cost. It spends budget, and it can raise errors that a guard on the left was written to avoid. I'll add a switchable short circuit. When the left value is boolean and decides the result, the evaluator returns true for disjunction and implication and false for conjunction. That matches NuSMV's value. The check only applies when `left.kind` is boolean, and other operators such as `member` or arithmetic are left alone. `set_union` is handled earlier and is also unaffected.

I'm making it a flag instead of always on because `require_values_in_types` has to check the right operand under every combination of reads. That is the same type checking NuSMV does. So the process explorer turns the flag on in its constructor, turns it off for that check, and turns it back on afterwards. Tests should cover three things. A decided left operand should skip a right operand that would otherwise fail. The result should be identical either way. The type-fit check should still reject a bad right operand.